The expense category window still carries its old opaque names. The class is TfrmCustDef, the tree is Tree, the close button is SpeedButton1, and the buttons are cmdAddRoot, cndAddSon (misspelled) and sbSelect. The entry points are ShowCustDef and SelectCustType. The "Cust" prefix suggests customers, yet the window maintains and picks expense categories. This confuses anyone who reads the bill entry, bill query and test code. The window, its widgets, its actions and its entry points should have names that say what they do. Behaviour must stay exactly the same.

Today the category window is a QDialog called TfrmCustDef with two modes. In maintenance mode it shows add-root, add-child, edit and delete buttons. In pick mode it hides those and shows a select button. Double-clicking a node goes through TreeDblClick. In pick mode that records a choice, and in maintenance mode it prompts for a rename. Callers reach the window through ShowCustDef for maintenance, and through SelectCustType, which returns a ClassChoice, when picking. The bill input and bill query windows and two test suites all depend on these names.

The problem is purely one of naming. "CustDef" and "CustType" read as customer definitions, but the table behind them, TCustClass, holds expense categories such as 管理费用. The widget names say nothing about their role, and one of them is misspelled. I rename the whole surface together: the class becomes CategoryWindow in its own header, and the tree becomes categoryTree. The buttons become addRootButton, addChildButton, renameButton, deleteButton, closeButton and chooseButton. TreeDblClick becomes chooseOrRenameCategory, because that is what it does depending on mode. The entry points become ShowCategoryWindow and SelectCategory. I considered keeping thin aliases under the old names for callers. There are only a handful of callers and all of them are in this project, so aliases would just keep the confusing names alive.

Nothing about behaviour may shift. SelectCategory still returns a ClassChoice with chosen, code and name. Pressing choose with nothing selected still does nothing. A top-level category can still be chosen. Closing without a choice still yields chosen false and an empty code. Keyboard use in the picker still matters: the tree must have focus on open, Down must walk through the nodes in order, and Return must choose.

The callers need updates too. TfrmBillInput::sbCustTypeClick and TfrmBillQuery::SpeedButton3Click call SelectCategory and include the new header. The old custdef.h include has to go everywhere, and the build files probably need the new source and header listed. In the bill tests, PickCategory sets the current item on categoryTree and calls chooseOrRenameCategory. The "closed without a choice" script clicks closeButton. The keyboard test drives categoryTree.

The existing tests already pin down what matters, so I only port them to the new names rather than add new ones. The picker test checks that the maintenance buttons are hidden and chooseButton is visible in pick mode, and that nothing is selected after loading. It also covers choosing a root category and closing without a choice. The maintenance test checks that chooseButton is hidden and that double-click renames with the old name as the default text. The bill tests check that pickers only change fields on a real choice, and that keyboard navigation reaches 0001 and then 00010001. If all of these pass unchanged apart from the names, the rename kept behaviour intact.